The GUI has no way to watch Modbus traffic. The command-line tools can frame Modbus RTU or ASCII, show one frame per line, pair each answer with its request and take an answer timeout, but the main window can only cut lines by the frame signs. I want the control strip to offer a choice between no Modbus, RTU and ASCII, plus a field for how long an answer may take. Both should be remembered between runs and switchable while the port is open, so bus traffic can be read in the GUI without dropping to the commands.

Today the strip runs from the modem-line lamps through cbText, and nothing in it touches Modbus. The receive hold rule drops to zero only when Time or PROD2 is set; otherwise blocks are held for kRxHoldMs. The timeout timer always runs kLineTimeoutMs and calls FSession->Timeout(). In TReceiveSession, the Modbus pairing is created once, in the constructor, and only when the options already ask for Modbus. After that, ApplyLineRules knows nothing about it. The RTU silence constants sit in an anonymous namespace beside TFramingRequest::Lines, so only the command path can build Modbus rules.

That leaves two gaps. The GUI cannot choose a mode, and even if it could, the session cannot enter or leave the Modbus view while it runs. I will move the silence constants next to TLineRules and add a ModbusLines(mode, answerTimeoutNs) builder there, so the commands and the window derive identical rules. TFramingRequest::Lines will start from it; when --gap is given, it clears GapChars and GapFloorNs before ApplyGap, so behaviour stays as it was. In the session, ApplyLineRules will call a new ApplyModbus first. That function keeps a shared pairing, or a pairing that is unchanged. Otherwise it ends the chunk, settles the held tail, shows the lines, and drops the old pairing. When turning Modbus on, it first flushes the frames' line under way. ModbusReceive should then test the pairing's own mode rather than the live rules.

I will not rebuild the session on each change, because that would throw away stamps and state. The window copies only Modbus, AnswerTimeoutNs, GapNs, GapChars and GapFloorNs into FSession->LineRules(), so the stamp and cut choices stay untouched. The hold rule must also return zero whenever Modbus is on: held blocks would merge and hide an RTU frame's few-millisecond silence.

Modbus replaces the sign protocols. Choosing a mode unchecks STXHL and PROD2, and checking either of those sets the combo back to "no Modbus". While Modbus is on, meFirst, meLast, cbBcc, cbTime, cbManch and cbText shape no line, so I will disable them. Convert and Hex stay enabled because they still shape the echo of typed keys. edAnswer is enabled only in Modbus. In Modbus mode the timer is driven by FSession->TimeoutDue(): the wait is rounded up to milliseconds and clamped to 0..3600000. When it fires, it calls CheckTimeout(now) and rearms itself. If nothing is due, the timer stays stopped. The new controls also need places in FitStrip, in the tab order and in ConnectHandlers.

Some edge cases need care. ModbusMode() must return None while coModbus is still null, because the hold rule can run before the strip exists. An empty answer field means the 1000 ms default. Text that is not a number, or falls outside kAnswerLeastMs..kAnswerMostMs, produces a status line and the old value is kept. When loading, ANSWERTIMEOUT is clamped to the same range and written into the field only if it differs from the default. MODBUS is clamped to the combo's items. Where LoadModbus gets called alongside LoadStrip still needs a look.

Tests should pin down several things. ModbusLines for RTU must give 3.5 characters with a 1.75 ms floor, and ASCII must give no gap. The framing request with --gap must ignore the RTU silence. A session switched into Modbus mid-line must end that line first, and one switched out must show the held tail. A shared pairing must survive ApplyLineRules. Finally, the answer field must reject 0 and values above 3600000 while keeping the previous time.